Dumping module memory (the hex dump and the compressed hex dump of a module address) should not need a copy of the whole region before it prints. Each line should be read from memory as it is needed. The output must not change. A memory dump has to print exactly what dumping a masked copy of the same range prints. Stored keys stay masked even where a line boundary cuts through them. Runs of repeated lines are still compressed even though each line comes from a separate read. Large regions such as a whole DCT section then dump without a region-sized buffer.

Right now QVDump_HexBytes and QVDump_HexCompressedBytes work only on a buffer in hand. The compressed variant finds repeats by comparing each 16-byte chunk with the chunk just before it in that same buffer. So the memory dumps probably read the whole region into a copy first, most likely a heap allocation, and then hand it to these routines. I want the memory path to fetch one line at a time through QVMemory_Read, which applies the masking.

I'd rather not write separate loops for the buffer case and the memory case. The plan is one small source description: either a byte pointer, or nothing plus a base address. A single fetch step copies from the buffer or reads and masks from memory. The plain and compressed loops each take a source. Since the compressed loop can no longer look back into a buffer, it keeps its own copy of the previous line. A failed read ends the dump at that point. The plain loop also moves to unsigned offsets, running while offset is below length.

Three edge cases matter. Masking has to depend on the address, not on where a read starts, so a key split across two line reads must still come out masked. A range can start unaligned inside a section. A run of identical lines must be detected across reads, with the separator printed. The test checks all of this by comparing the two paths. For each case it reads the range once, dumps that copy both plain and compressed, and expects the direct memory dumps to print the same text. The cases are the whole profile, a 61-byte window starting 7 bytes before sta_key, and a zeroed wifi-config section starting 3 bytes in. The test also asserts that the key text never appears and that a separator does. The test's include of the security-section header moves to its platform path.